When systemd gives the process no watchdog interval, the health code falls back to a hard-coded 30 seconds for reporting a hung worker on the console. That value should follow the unit's configured watchdog interval, kept in the project's shared time-limits settings, so the two cannot drift apart.

Today `okno()` asks `sd_watchdog_enabled` for the interval. When it gets a positive answer with a nonzero `usec`, it uses that. Otherwise it returns `std::chrono::seconds(30)`. That literal duplicates a number that probably also sits in the unit's watchdog setting, so changing one leaves console reporting out of step with systemd. I'll make the fallback return a shared `WATCHDOG_INTERVAL` from `time_limits.h`, included relative to the parent directory. I'll also reword the comment so it no longer promises 30 s.

The constant has to be a `std::chrono` duration that converts implicitly to `microseconds`. Anything coarser, like seconds, works, but a floating or finer unit would not. The path where systemd supplies a value stays as it is. I still need to check that the unit file or generator really reads the same constant. A test should show that with no watchdog configured, `okno()` equals `WATCHDOG_INTERVAL`. With one configured, it should return systemd's value.